Parsing a large XML document in memory uses far more memory than the file needs. The reader converts the whole document to UTF-16 in one go, which costs about twice the file's size on top of the file itself. Peak memory should stay near the file's size, because big documents can exhaust memory. Parse results and the refusal of overly costly documents must not change.

Today prepareReader turns off namespace processing and hands the entire QByteArray to the reader with addData(). That makes QXmlStreamReader decode the whole document to UTF-16 at once, roughly double the file's size held alongside the original bytes. If the reader pulls from a QIODevice instead, it decodes a few kilobytes at a time. A QBuffer over the same QByteArray shares the bytes instead of copying them. The buffer has to live at least as long as the reader. A free function taking a caller's reader cannot own the buffer, so I am making a small subclass of QXmlStreamReader that holds the QBuffer as a member. Because the member is destroyed before the base QXmlStreamReader's destructor runs, and only that destructor follows, the buffer outlives every read. Being a subclass, it still goes to readRootElement and the other helpers as a QXmlStreamReader&.

The costly-document refusal still raises an error right after setup, so callers see it like any other reader error. Every parser that calls prepareReader (device type, stylesheet, instances, complex type) switches to constructing the reader from data. Tests should confirm identical results for ordinary documents, the refusal error for costly ones, and correct handling of multibyte UTF-8 that spans a chunk boundary.